A few lines in the disassembler's test source run past the project's line-length limit: the one-line `case_path` helper and two entries in the bad-arguments table, "prefix without digits" and "directory". They should be wrapped to match the formatting used elsewhere in the file. The tests must keep exactly the same cases, arguments and expected messages, so that a formatting check passes without changing anything the tests verify.

`case_path` is written as a single-line function that joins `CALDEN_DIS_CASES`, a slash and the name. In the table inside `BadArgumentsAndInputFailWithStatusOne`, the "prefix without digits" and "directory" entries each fit all their fields on one line. Those lines are too long for the configured width, while several entries around them already break after the input field and put the expected message on a continuation line. I am bringing these three places into line with that layout, probably as the formatter would. This is a layout fix only: the test logic does not change.

I wrap `case_path` into a normal function body. For the two table entries, I break after the comma that ends the input field, not inside the message literal. That keeps each expected message, such as "<stdin>:1: invalid word '0x': not a hexadecimal number" and the "cannot read " prefix joined to `CALDEN_DIS_CASES`, whole and easy to grep. Splitting or rebuilding those strings could let an expected message drift without anyone noticing. No new test is needed. The existing cases should pass unchanged, and the formatting check should report this file as clean.